A drawing whose coordinates all sit at one point (extents of zero) is never fitted when loaded: the loader skips the fit, and the view has no sensible scale or centre for it. Even with a fit, fit and zoom take only the document's extents and minimum corner. A drawing that spans almost nothing needs its items instead. A drill load also appends items after the fit scale has been computed, and the view never catches up with them. Loading such a drawing should fit and centre what is actually drawn, and later fits and zooms should follow the document as it stands.

Today the view controller reads the document directly everywhere it needs a frame. computeFitScale passes doc_.extentX and doc_.extentY to fitScaleFor. fitAndRedraw centres the picture with doc_.minX, doc_.minY and the extents. computeZoomFactors and placeForZoom do the same for zooming, and zoomOut's test for falling back to the base size compares doc_.extentX/Y times the scale against the base area. All of it assumes the extents describe the drawing. When every coordinate is at one point, they describe nothing. The loader reflects that: it only fits when extentX or extentY is above zero, so such a drawing gets no fit at all.

I want one frame that fit and zoom both centre on and scale to. For a normal drawing it is the extents and minimum corner. For a drawing that spans (almost) nothing it is the items. Deciding which applies, and building the frame, belongs in FitBox, with fitBoxOf and fitMayNeedItems, so the controller only keeps a copy in box_. computeFitScale fills box_ and scales to it. The centring and zoom arithmetic then read box_ in place of the doc_ fields, and the formulas otherwise stay the same.

The awkward part is timing. A drill load appends its items after it has computed the fit scale, so a box taken at computeFitScale can already be stale. So I refresh the box at the start of fitAndRedraw, zoomIn and zoomOut. refreshFitBox returns early when the box is unchanged. When the box has changed, it recomputes the fit scale only if fitMayNeedItems holds. For a drawing with real extents, the scale stays the one the load computed for the area it chose. That load path, with keepExisting, calls computeFitScale explicitly with the present area, and I don't want a zoom to quietly change it. Recomputing needs the area the scale was last computed for, so computeFitScale records it in fitArea_. It is an optional, so that before any fit there is nothing to recompute against. A cheaper option would be to recompute the box at each use. That would let one zoom operation mix two boxes, so I take it once per operation, before the `before` snapshot.

clearAll must reset box_ to its default and drop fitArea_, or a cleared view would carry the last drawing's box into the next one. redrawView does not refresh the box. It keeps whatever the last fit or zoom placed, which seems right for a plain repaint.

Outside the controller, the header gains the FitBox include, the optional, the private area struct and a fitBox() accessor. The Gerber loader drops its extents guard and always fits, since zero extents are now handled by the box. fittedSetup, which probes the fitted picture before items are read, has to return nullopt when fitMayNeedItems holds, because there is nothing yet to fit to. I should still check the other callers of computeFitScale and fitLoadedDrawing, and that fitBoxOf behaves when a document has neither extents nor items.

Tests should pin down several things. A drawing with all coordinates at one point loads to a fitted, centred picture of its items. Drill items appended after computeFitScale are picked up by the next fitAndRedraw or zoom, with the scale recomputed for the recorded area. A drawing with real extents keeps its fit scale across zooms. zoomOut's return to base size is judged on the box. After clearAll, no recompute happens until a new computeFitScale.